When a loaded configuration asks for a planetary or lunar theory that is not installed, the program quietly computes with a different one, and the user is never told. The user should get a message that names the theory the configuration asks for and the theory actually used. The names should be the same ones the status line shows, in German or English. There should be one sentence each for the planetary and the lunar theory, and no message when the configuration's theories are all in use. The message matters because results from Newcomb or Brown differ from VSOP87 or ELP-2000/82, so a silent fallback misleads.

Today BuildStatusTexts has the theory names inline. A switch over PlanetTheory() gives "VSOP87 D" or "VSOP87 C" with the accuracy pair, the file-positions text in the chosen language, or "Newcomb" as the default. The moon panel is "ELP-2000/82" when MoonTheory() is non-zero and "Brown" otherwise. There is no text that compares the selection the configuration asked for with the one computing actually uses, so a fallback goes unreported. I want TheoryFallbackText(asked, used, english) to write that message. For the names to match the panels, I lift them into PlanetTheoryName and MoonTheoryName and have BuildStatusTexts use them as well. VSOP keeps its accuracy suffix, which is appended afterwards. Unknown planet bytes still show as Newcomb on the panel, so the panel keeps its old behaviour.

The planet sentence appears when the two planet bytes differ. For the moon, only "ELP or Brown" matters, so I compare the bytes' truth values and not the raw values. When both sentences apply they are joined by a newline, planet first. German and English differ in wording and in word order ("Planetentheorie" is one word, "planetary theory" is two), so the sentence builder takes a language-specific kind word. Nearby code is changing at the same time: HalfTurnOffsetFlag and its setter go away in favour of NumericOptions.AzimuthFromNorth read through AzimuthOrigin. So the test's old use of SetHalfTurnOffsetFlag has to change to set AzimuthFromNorth and check TableRequestOf(...).Output.AzimuthOrigin.

The test should pin down the exact German text with both sentences, asking for VSOP87 C and ELP while Newcomb and Brown are used. It should pin down the English text when only the planet theory differs. And it should check that asked equal to used gives an empty string. For the azimuth, it should check 0.0 by default and 180.0 once AzimuthFromNorth is non-zero, using 3 to show that any non-zero value counts.